The fake MCI device used by the tests can only record commands and return scripted results and replies. It cannot act on a file the way the real device does. That leaves wave-file editing behaviour impossible to test against the fake. Tests need a way to have the fake perform side effects on disk when particular commands are sent.

Today the fake keeps a log of sent strings and a list of prefix rules. The rules are searched from the back, so later rules win, and they yield an error code and an optional reply. Nothing else happens, so a command such as a save cannot change a file. Editing operations appear headed toward real support: the test expecting them to be refused with 274 goes away, and a helper for building WAV bytes with a LIST chunk before the data chunk arrives. Once the control saves and reads files through the device, tests need the fake to touch the filesystem.

I'll add a separate list of hooks rather than overloading the rules. Rules have "last match wins" semantics. Side effects should run for every matching hook, in registration order, before the reply is chosen. The hook receives the full command text so it can pull out the path. The header needs the functional include. Tests should check that a hook runs on a matching prefix, does not run otherwise, and runs alongside the scripted result.